When a game server starts with bad Vexil options, the connector just fails initialisation and says nothing about why. When the options are accepted but some are quietly replaced (the port, or an address too short to use), nobody is told what is used instead. When NOUSEVEXIL switches it off, the log doesn't say which command-line element triggered it. A successful registration with the HA agent also leaves no trace. Operators need these explained in the log and on standard output so they can fix their command lines without guessing. Separately, hosts that pass a callback table need the connector to own that host object.

Right now InitConn switches on the ReadStartupOptions outcome. kUnchanged and kAccepted both fall through to kInitOk without a word. kDisabled writes only "_NOUSEVEXIL_ ACTIVATED". kRejected breaks out and returns kInitBadOptions silently. ConnectOnce sets StatusConnected and returns. So the connector knows why each thing happened and keeps it to itself. I'll give kAccepted and kUnchanged separate cases. Only an accepted result can carry substitutions, and DescribeSubstitutions returns one line for each. The rejected path reports DescribeRefusal(argc, argv), and the disabling path adds DescribeDisabling after the existing ACTIVATED line. The DLL test now picks the _NOUSEVEXIL_ line out of several logged lines instead of assuming it is the only one. After a successful connect I'll report the GSID and the current process id.

Every message goes to two places, the log at level 1 and wprintf, which is the same pairing the disabled path already does inline. So I'll add a private Tell helper instead of repeating that pairing at each site. The wording itself belongs with the startup-option code, where it can be unit-tested without a socket.

The owning RunConn overload takes a unique_ptr to a CallbackTableHost and delegates to the borrowing RunConn under the lock. It keeps the pointer only if callback_ ends up pointing at it, meaning a worker took it. Otherwise the unique_ptr drops it right away, which matches the header comment. I'll declare it in the header, along with Tell and the owned_callback_ member, plus the callback_table include.

The tests should pin the exact refusal text, covering too few elements, missing options, and zero or non-numeric values. They should also pin the substitution lines and the element index DescribeDisabling names, and check that the DLL log explains each mistake and fallback.